The video player still asks the pipeline for its stream list and switches audio streams from the user-interface thread. The transport is moving to a per-pipeline worker so that the UI thread never waits on GStreamer. The player should follow. The list of offered streams, the audio stream count and the current stream must be readable from the UI thread without touching the pipeline. A karaoke or music track requested before the file has prerolled must be applied before any sound plays. The stream that was chosen should be reported back as an event.

Today OfferedStreams reads "n-video" and "n-audio" straight off the playbin on whatever thread calls it, which is the UI thread. EnableAudioStream reads "current-audio" and sets it there as well. The counts come from a plain AudioStreamMembers member, streams_. Now that PlaybinTransport hands state changes, seeks and stream switches to a worker (PipelineSession), these direct playbin queries on the UI thread go against the rule that the UI thread never waits on the pipeline. Before preroll, the stream list also isn't known yet. A default track picked at Open therefore either finds nothing or is applied only after audio has already started.

I'll turn streams_ into a shared_ptr to a StreamShare that holds the data both threads use. The fields background and mediaPath are fixed at Open. Everything else sits under a mutex: whether the streams are known yet, the listed streams, the AudioStreamMembers, and a pending startChoice/startTrack. Open creates a fresh share for each file and passes SetupInterfaces a callback. The callback captures the share and the grabber, never `this`, so it can run on the worker and outlive the player. On that callback, the static ChooseAtPreroll lists the streams with ListStreams, but only when the file is not a background and the element has an "n-audio" property. It then publishes them. If a start choice is waiting, it runs ChooseDefaultAudioStream and enables the result, and reports it as EC_AUDIO_STREAM carrying the stream's number and the count. The getters become out-of-line and just lock and copy. SelectDefaultAudioTrack records the request while known is false. After preroll it chooses from the cached list instead of querying the playbin. I'm keeping the helper that maps an offered-stream index to playbin's separate audio numbering as AudioIndexOf, because both the worker and the UI-side choice need it.

Another option is to keep querying the playbin and lock around it. That still leaves the UI thread touching a pipeline that the worker may be taking to NULL. Caching the list once at preroll is simpler, and OfferedStreams is then documented as empty until the pipeline has prerolled. Close also has to change. Renderer and sink teardown is deferred until after the worker's NULL transition, with the renderer deleted back on the UI thread.

Edge cases to cover: a track requested before preroll, a track requested after preroll, a background file (no listing, empty streams), a non-playbin pipeline, and reopening a file, which must not see the previous file's share. Tests should check that a pre-preroll request produces exactly one EC_AUDIO_STREAM with the right number and count. They should also check that GetAudioStreamCount and OfferedStreams are zero or empty before preroll and filled in after.